Loading a level today writes into a process-wide object table and body count, so anything that loads a level overwrites the table of the game being played. This goes for a tool, a fuzzer, a test or the editor's play-test. Loaded levels should instead be plain values: a caller asks for a level and gets one back, or hands in the level to fill. That way tests and tools can load without sharing state, and the editor's test level is held the same way the game holds its own.

Right now the header exports Game::Objects and Game::N as globals. LoadLevel returns nothing and fills them, and LoadLevelFile(path) does the same while also returning a LevelReport. Inside the loader, LoadState, ReadLevelFileLine and MakeSafeTable all reach for those globals directly. The fuzzer paints Game::Objects with a canary before each load, and the loader tests reset Game::N in SetUp. Every load therefore goes through one shared table, and the game loop reads that same table.

Physics already has a Level type that holds an ObjectTable and N, so I'll pass that around rather than invent a second pair. LoadLevel will return a Physics::Level by value. LoadLevelFile will take a Physics::Level& to fill, which lets callers keep a buffer they have prepared. The fuzzer depends on this: it paints the table and checks that bodies past N are left untouched. I considered returning the level from LoadLevelFile as well, but that would lose the canary check.

The comment has to spell out one edge case. When the file can't be opened, MakeSafeTable sets N to 1 and blanks entries 0 and 1 only. So the header comment should say a missing file leaves the other bodies as they were, and I need to make sure it matches that. Inside the loader, LoadState carries references to the table and the count, and MakeSafeTable takes them as parameters.

TestLevel will hold a Physics::Level instead of a separate objects/n pair. The game loop needs its own level, and the frame hook in PlayGameTesting.hpp still reads it, so I'll add detail::PlayedLevel(), which returns null between games and is meant for the game's thread only. The game loop, the editor and the other users of Objects and N still need a look.

The tests should pin down three things: a loaded level carries the right N and bodies, a missing file sets N to 0 and leaves the bodies as they were, and bodies beyond N in a caller's level are left untouched.